Grouping subroutines for a large program takes a lot of memory. The full list of parsed subroutine records is kept alive while the grouped model is built beside it, so at the peak both copies exist at once. Groups that grow to thousands of subroutines also get reallocated over and over. Grouping should be able to work from a program whose subroutines are still left unread in the segment's bytes. It should free the raw records once it is done with them and produce the same groups and classes as before.

Right now GroupSubroutines moves program.subroutines into a local vector and places each record with PlaceSubroutine. It resets each record after use, but the local vector's capacity lives until the function returns. Each group's subroutine list grows by repeated push, so a group of thousands gets reallocated many times. The segment can now leave its subroutines pending in the data block, and this code would never see them, because it only looks at program.subroutines.

I'll walk the records through ForEachSubroutine, which visits the already-read records and then the pending ones, each read into a single reused record. PlaceSubroutine already takes a const reference, so it can copy what it needs from the transient record. After the walk I assign empty values to both program.subroutines and program.pending. That releases the vector's storage and the shared block reference, so the memory is free for the model being built. Calling clear() would not be enough, because it keeps the capacity.

For the reallocations I'll pre-size each group from SubroutineEntries, which are the index entries. Each entry goes to its owner from FirstOwners, or to the trailing slot sets.size() when it has no owner. It counts only when the owning set has baseTypeCode 0, or when it is ownerless. That mirrors where PlaceSubroutine probably puts grouped subroutines, and I need to check this against it. The reservation is only a capacity hint, so a miscount costs memory but not correctness. It also assumes groups has sets.size()+1 slots, which I still need to confirm. I only do it when wantGroups is set. A test should check that in-place and fully read segments produce identical groups and classes, including for truncated blocks.